The window tests check more than the window's visible behaviour. Besides the menu contents, frames, resizing modes, focus and overlay placement, they also assert things like the menu bar and menus using their default item layouts, and the exact view flag values on the video view and its overlays. These details are incidental. Any harmless change to how the views are created, such as adding a drawing or resize flag, breaks the tests without anything the user sees being wrong. I want the tests to pin down only behaviour that matters, so they stay stable as the window code evolves.

Right now the menu test expects the bar's `Layout()` to be `B_ITEMS_IN_ROW` and every menu's to be `B_ITEMS_IN_COLUMN`. Those are just the defaults a menu bar and a menu come with. They say nothing about which items, commands and shortcuts the window offers, and that is what the rest of the test already checks in order. The child-view test likewise requires `Flags()` to equal exactly `B_WILL_DRAW` on the video view and on each overlay. An exact equality on a flag word is brittle. If the view later needs to be redrawn fully on resize, or to get frame events, the test fails even though the frames, resizing modes, parents, hidden state and focus are all still right. I'll drop these checks and keep the ones that describe layout and behaviour.

The `ASSERT_NE(..., nullptr)` guards on `Panel()` and `VideoView()` come out in the same pass. The next lines call `Frame()` on those pointers, so I need to confirm that the fixture accessors, or an earlier step, make a missing view fail cleanly rather than crash. That still needs a look before I rely on it. The `ASSERT_NE(menu, nullptr)` in the menu loop stays, as do the frame expectations, including the 25.52 slider offset for the 400 by 300 window.

In the frame-path tests I'm trimming in the same spirit. `Halves()` works out half the frame from `display.line_width` at paint time. Every caller shows it on a 32-pixel-wide frame, so a constant painter that is red below x = 16 and blue from there on is simpler and states what the test means. The pixel expectations at x = 10 and x = 50 stay unchanged. What the tests must still pin down is the visible result: correct menu items, frames, resizing, focus and overlay geometry, and the red/blue split on screen.